The world map tab has no screen behind it. Selecting it in the tab bar does nothing useful, and its filter screen cannot be reached. Users should get a working world map with its filter, set up alongside the existing track and map screens.

Right now registerMapsLayer registers the maps and track interfaces, installs the track-started handler that sets the current TrackPath, and registers a TabScreens factory for Tab::track that builds VNTrackViewController. No factory exists for Tab::worldMap, so the shell probably has nothing to build when that tab opens. I'll add a call to registerWorldMapInterface next to the other interface registrations. I'll also add a factory for Tab::worldMap that returns WorldMapController::make(), using the same pattern as the track tab. A dedicated registration path doesn't fit, because TabScreens already covers this.

The filter screen sits in the settings layer. WorldMapController gets a setFilterScreenFactory hook, and registerSettingsLayer fills it with VNWMFilterViewController. This mirrors how HistoryScreenHooks receives its filter factories, and it keeps the maps layer from depending on settings. I need to check that registerWorldMapInterface runs before anything resolves the world map interfaces. I also need to know what the controller does if the settings layer hasn't set the filter factory yet. A test should check that building Tab::worldMap returns a WorldMapController and that the filter factory produces the settings screen.